In the full address search, tapping an index button opens the chosen screen by name. If opening that screen fails with an error code, the failure escapes the handler. The search should record the failure in the error log and close cleanly instead of breaking.

Today OnIndexButton resets m_house, m_item and m_crossStreet and then calls OpenScreenByName(name) with nothing around it. Opening a screen can probably end in a thrown int32_t error code, for example when a map switch or chart lookup fails. That code then leaves the button handler with no handling at all, so the search dialog is left in an undefined state, or the error is lost further up. Those paths probably include MakeCurrent, which now also takes a map-data lock, but I still need to check which calls actually throw.

I will catch the int32_t at this call site. I will write a dated entry with jErrorLogDated, showing the code as eight hex digits, and then call Cancel() so the dialog closes the usual way. For that I need to include the jErrorLog header. I catch only int32_t so that other exception types still propagate as before. A test should make OpenScreenByName throw and check that the search ends cancelled rather than crashing.